The private CUPS scheduler that our tests start only knows its one default queue, and its job checks always look at that queue. That is not enough to test printing to thermal label printers. We want end-to-end tests that print a roll of labels through CUPS' own sample label drivers (Zebra ZPL, EPL2, Dymo), and also send our own ZPL to a raw queue. The test support therefore has to set up extra queues, with a driver or without one, and wait on and count the jobs of any named queue. Without this, roll printing has no check against a real spooler.

Today the test scheduler's job helpers are bound to a single queue. The file-local Jobs(int which) always passes PrivateCups::kQueue to cupsGetJobs2. WaitUntilIdle and JobCount both go through it, so a test cannot ask about any other queue. Nothing adds a queue either. The only extension point is Run(), which runs a CUPS tool against the scheduler. The new label tests need a Zebra, an EPL2 and a Dymo queue, each with its own driver, plus a raw queue on a socket device.

I will give Jobs a queue argument and add one to WaitUntilIdle and JobCount as well. In the header they default to kQueue, so existing callers keep their behaviour without edits. JobCount keeps completedOnly first and takes the queue second, so that its present signature stays valid. For drivers I don't want to check PPDs into the repository. CUPS ships its sample drivers as a .drv source, so SampleDriver runs ppdc on that file with the output folder set to a "ppd" folder under the scheduler's directory, and returns the compiled file's path. It only compiles when the requested PPD is missing, which means later calls reuse the earlier output. It returns an empty string when ppdc fails or the file still isn't there, and tests can check for that. AddQueue just builds lpadmin arguments (-p, -E, -v) and adds -P only when a PPD is given. A queue without a driver is raw, and the ZPL-to-raw-queue test needs exactly that. One catch belongs in the header comment: on a file: device a raw job produces no output, because there is no backend to pass the bytes on. A raw queue the test reads back therefore has to use a socket device.

Filtering to a label driver runs Ghostscript's raster filter, which writes scratch files into the scheduler's tmp directory as lp. That directory is created as our user, so the filter would fail. I'll chmod tmp to 01777 (sticky, world-writable) right after the subdirectories are made. I use plain ::chmod because the sticky bit is beyond what QFile::setPermissions can express, which is why sys/stat.h comes in.

Among the related changes, the print side gains raw submission and driver resolution lookup. The tests should pin down that each driver writes one page of its language per label, and that the decoded barcodes read back as the serial sequence with whole-module bars. They also need to confirm the job counts and idle waits for the named queues.